The file dialogs show their type filters with the patterns written twice. The account-set import dialog, for example, lists "Vorlix账套文件(*.vxs) (*.vxs)" where the clerk should just see "Vorlix账套文件(*.vxs)". Every file dialog should name its patterns once per entry, and the tests should catch a filter that repeats them.

The scripted dialog sink in the test support ignores the filter argument of openFile and saveFile. It records only titles, so no test can tell what the clerk sees in the type list. Qt reads an entry's patterns from its last parentheses. The account-set filter therefore works as "Vorlix账套文件(*.vxs)" with nothing appended. Someone probably tacked " (*.vxs)" on thinking Qt needed it, and that is what shows up doubled. I'll trim the set filter. The grid-export and import-window filters still need a look for the same doubling.

For the tests I'll have the sink append each filter to a new filters list on DialogScript, in call order. A helper then splits the filter on ";;". For each entry it matches the trailing parenthesised group. It fails if an entry has no trailing group or if that exact group text appears more than once in the entry. The "所有文件(*.*) (*)" entry still passes, because "(*)" appears only once. An entry with no parentheses fails, which is what I want. I'll add a check to the zbset import, grid export and goods import tests. Each check prints the filter on failure.